The minimised-paint caption test reads the screen's raw pixel buffer directly, through its data pointer, width and height. Other tests go through the test window's helpers instead. The test should take and compare its before and after snapshots through the window's pixel accessor, so it matches the rest of the suite.

Right now the test copies the whole screen into a vector of std::uint32_t before it minimises the dialog. It builds that vector from win.screen().Data() over Width()*Height() elements. After PaintNow it uses std::equal to compare the copy against the live buffer. This ties the test to the screen's memory layout and pixel type. It assumes the buffer is contiguous, row-major, holds 32-bit values and has no padding. The window already offers Pixels(rect), which returns COLORREFs for a rectangle. Using it with {0, 0, Width(), Height()} for both snapshots makes the check independent of storage. I should still confirm that the rect's last two fields mean right and bottom, not width and height. Given the origin at 0, both readings give the same area here.

What the test pins down stays the same. The visible pixels must not change while the dialog is iconic, yet the IDOK caption must refresh from "Redo" to "Start". Comparing two vectors with == also catches a size mismatch, which the old std::equal did not. This is a test-only change, in line with the nearby tidy-ups that route timer firing through the window helper.